The JACK output stream's drain can wait indefinitely. If cycles keep running but the queue never empties, it never gives up. It also ignores a cancel, and it waits for bytes other writers queue after the call. Drain should cover only what was written before it started, stop on close or cancel, and respect one overall time limit. A reset also needs a way to drop output the port has not taken yet. On input, a sender's lost events and missed cycles should reach the reader where they happened, not once at the top. The process code should be testable without a JACK server.

Today `OutStream::drain(stallMs)` loops while `ring_.readSpace() > 0`, calling `waitForCycle`, which only fails when the stream is closed or no cycle has run for `stallMs`. As long as the server keeps cycling, drain keeps waiting. That covers a port that cannot take the next event this cycle, and a writer that keeps refilling the ring. `waitForCycle` does check `closed()`, but nothing looks at `cancelGeneration_`. A cancel posts `progress_` and drain simply goes on waiting.

I want drain to snapshot `ring_.written()` when it starts and wait until `ring_.consumed()` reaches that mark. It should then wait for two more changes of `cycles_`, because the cycle that took the last bytes must finish before the peer has them. The limit becomes a single monotonic deadline (`limitMs`) rather than a per-stall timeout, so the whole call is bounded. Closing the stream or a change in `cancelGeneration_` ends it with false. The wait stays on `progress_` in short slices. Resetting the wait per stall would be simpler, but that is exactly what lets it run forever.

A reset also has to drop what the port has not taken. The writer thread cannot advance an SPSC ring from the consumer side itself. So I record a target in an atomic `discardTo_` and let the callback advance the ring up to it at the start of `process`, when it exceeds `consumed()`. The router's new `reset()` probably pairs with this, but the callers still need a look.

On input, the old code set `pendingLost_` once when `jack_midi_get_lost_event_count` was non-zero and emitted a single marker before the first event. A sender drops the events that did not fit, and a smaller one later in the cycle may still fit, so the gap can be anywhere in the cycle. When the sender lost events, I set `pendingLost_` again after every event written, which puts a marker before and after each one. A reader will then treat any SysEx spanning the cycle as damaged. I also add a `lostBefore` argument for cycles the caller knows were missed, and emit the marker up front even when the cycle has no events. The loss logic moves into a member `markLoss()` so it can report whether it wrote. The rule that nothing overtakes a pending marker stays. Ring overflow still sets `pendingLost_` and drops events.

For tests, both `process` functions get overloads taking small `EventSink`/`EventSource` interfaces. The `void*` versions wrap the JACK buffer in a thin adapter, and `JackPortSink` clears the buffer, as before. `shortLength` should use the shared `dataBytesFor` from `midi/MessageLength.h` rather than its own table. Undefined statuses (negative) stay single bytes, and the others keep their lengths. `InputParser` and the router now use the same helper.

Tests should pin several things. Drain returns false on cancel, on close and at the deadline while cycles keep running. It ignores bytes written after it starts, and it needs two cycles after the last byte is taken. Discard drops untaken bytes but not ones already handed over. A cycle with sender loss yields markers around each event, and `lostBefore` produces a marker even with no events. Finally, `shortLength` matches the old lengths for every status.